Forgetting the history does not yet clear the new record of where the last look for damaged tests ended. After a forget, that stale record would make the next start skip tests it should look at. Forgetting should leave nothing behind, this record included.

HistoryRecorder::forget runs one transaction that deletes every row from a fixed list of tables: answer, test, stone_tally and phrase, plus whatever ScheduleTables::names() returns. Then it clears m_phrases. A new migration step adds tables that note where the look for damaged tests ended, so later starts only look at what changed. The database already counts them among its derived tables. forget knows nothing of them yet, so after the tests are wiped a saved position would still point into a history that no longer exists.

I follow the ScheduleTables pattern and prepend LookedTables::names() to the list, rather than hard-coding a name such as "looked". That way forget keeps working if that set of tables grows. Putting these tables first is probably harmless, because the deletes all run in the same transaction and `done` still short-circuits on the first failure. A test should forget a history whose look has ended and then check that the looked tables are empty alongside the others.